Players find the computer either a pushover or a wall. The classic computer loses to simple scripts such as walking in and punching. The hard one can shut out a reasonable player. The game needs a middle setting, called "normal" on the options screen, and it should be the default. It should hold off the simple scripts but let a competent player win at least half the time. The demo keeps the classic computer.

Versus play also needs a guarantee of basic feel:
- Walking up and punching hurts a standing fighter, and holding back blocks the punch.
- Jumps land in about three quarters of a second.
- A throw visibly grabs, lifts and tosses its victim.

Right now the difficulty table test plays each scripted player only on hard. It adds classic only when FIGHT_DIFFICULTY_TABLE is set. Its checks cover hard alone: a competent player must win at least once, and anyone else may win at most half the rounds. A round still running at the time limit counts as undecided, and both fighters' hp is set to -1 so the round ends. With a new normal difficulty as the default, the suite has to judge normal first, because that is what players meet.

I am turning the setup into a small lambda that resets lcg_state and mash_state and plays the given difficulty. Every difficulty then starts from the same random state. Classic runs only in the full table, normal and hard always, and the printed row gains a column.

The bounds for normal need to be stricter in both directions:
- The competent script must win at least half the rounds.
- Every other script may win at most a third.
- Hard keeps its old checks.

I also want a script that a real person would try: walk_up_then_punch. It walks until the gap is 170 or less, then taps punch for 20 of every 70 frames.

Timeouts need rethinking. If normal plays slower, more rounds may reach the limit, and counting them all as undecided would hide who was winning. I am scoring the limit like a round clock: more life wins. Equal life still counts as undecided, so a stalemate is never credited to either side.

Beyond the win tallies, I want versus tests at 60 frames per second against the default options. A small fixture holds the key state and clears the eight control keys each frame. In the first test, every ordered pair of fighters fights, with the attacker alternating sides by the parity of a+d. The attacker walks forward until its x has stayed the same for 10 frames, and must get there within six seconds, or the test fails with "never touched". Then it lets go for 12 frames, punches for 6 and waits out the rest of 36 frames, twice. The first time the defender stands still and must lose exactly 10 life. The second time the defender holds back and must lose none.

The jump test needs a clear measure. It counts from the first frame the feet leave the floor to the first frame they are back. That span must be 42 to 48 frames, and the peak height between 180 and 240.

The throw test places the victim at a gap of 150 and at 260. In both cases the thrower's stack must be non-empty on frame 1, so even a whiffed throw plays out visibly. At 150 pixels:
- The victim must be held for at least 12 frames before any damage.
- The damage must be exactly 15 and arrive no earlier than frame 12.
- The victim must be back on the floor between frames 24 and 40.

At 260 the victim loses nothing.

These tests pull in img_mgr.h and level.h, probably for the fighter table and match resources; I will confirm when building.

Other parts have to change to match:
- The options code gains a third difficulty value, normal, without renumbering classic and hard, and it becomes the default.
- The options screen cycles classic, normal, hard, and option-row labels follow.
- A demo_options keeps the demo on classic.
- The existing Match throw tests move to the held-then-tossed timing and the visible whiff, including the out-of-reach case.